The Barcode Settings dialog saves values that every barcode label later reads as numbers, but it barely checks them. A font size like "30pt" is accepted because it starts with a number, and Top, Left and the text Font Size are never checked at all, so a bad entry is saved and each label's print then fails. Test Print also runs with whatever size is typed. OK should refuse a size that is not a plain number in a sensible range, and a Top or Left that is not a whole, non-negative twip count. Test Print should refuse a bad size too. The messages should look like the other input refusals.

Today `cmdOK_Click` makes two checks. An empty barcode font brings up "Invalid font." in a `MsgBox` titled "0", resets the box to `kCode128` and focuses it. The size check refuses only when `Val(txtSize)` is at most zero and the text is also not numeric. So anything that starts with a positive number gets through, and that includes "30pt". `txtTop`, `txtLeft` and `txtSizeR` go straight into `SaveLabelSetting` with no check. `cmdTestPrint_Click` checks nothing before it opens BarcodeTest.rpt. The comment in the current code says outright that sizes pass "as typed", and that is exactly the problem. The labels read these settings as numbers, so "30pt" is stored and then breaks every print.

Other forms already use `TypedNumber` and `RefuseTyped` from platform/TypedValues.h, so I'll use them here too. `TypedNumber(text, low, high)` gives back an optional number within the bounds. `RefuseTyped(box, message)` returns false, which lets each check be written as "valid or refuse". It also gives these messages the same look as elsewhere, so the dialog's "0" title goes away (the tests expect "Quillax"). I could have tightened the `Val`/`IsNumeric` test instead, but that would keep a one-off rule and would still not cover the other three boxes. The empty-font branch should switch to `RefuseTyped` as well. It still sets the box to Code 128 first, so the focus lands on the replaced text.

Font sizes get their own `SizeValid`, because Test Print needs the same check on its own. I'll set the range from 1 to a largest font size of 200. That refuses "0", "-1" and "1e9", while a fractional size like "12.5" still passes. Top and Left are twip positions. They must be whole numbers from 0 up to `kLargestQuantity`, so I compare against `std::floor` and need `<cmath>`. That refuses "12.5", an empty box and "99999999999", and it accepts "0". A `BoxesValid` then checks the four boxes in screen order: size, top, left, text size. The && chain stops at the first refusal, so the user sees one message and the focus goes to that box.

Test Print checks only `txtSize` before it runs. I'm probably right that the test report is built from the barcode font and size. Refusing Top or Left there seems needless, but that needs a look at what parameters the report actually sets. Saving still stores the text as typed. A valid entry such as "30" is stored unchanged and is not normalised.

The tests need to find each box by name, so the `row` lambda gets a `name` parameter and calls `setObjectName` on each `QLineEdit`. Then a table-driven test can open a fresh dialog for each case, look up the box with `findChild`, type the value and press OK. A fresh dialog per case keeps one case's refusal from leaking into the next.

The test should pin down these cases. For txtSize, "abc", "", "-3x", "30pt", "0" and "1e9" give "Invalid font size.", and so do "_" and "-1" in txtSizeR. For Top, "", "12.5" and "99999999999" give "Top is invalid.". For Left, "%" and "-1" give "Left is invalid.". "12.5" as a size and "0" as Top save. The empty-font case now has the title "Quillax". The existing save test has to type "30" instead of "30pt" and expect "30" to be stored. Test Print with a bad size should show the size message and not open the report.